Host scenario tests can only run an example with the fixed `run` options (virtual clock, bundle, home). A test that needs extra `run` flags has no way to pass them. Updating an expected transcript after an intended change also means copying output by hand. Both should be easy to do.

Right now `runExample` builds a fixed argument string: `run --virtual-clock --bundle ... --home ...`. It then runs the scenario script from the source root. A scenario that needs another `run` option can't get one through this helper, short of duplicating it. I'll add a trailing `extraArgs` string that defaults to empty, so existing callers stay as they are. It is appended after the `run` options with a separating space, and only when it is non-empty, so the default command line stays identical. I'm taking a raw string rather than a vector, which matches how `args` is already put together. The caller has to quote anything with spaces itself.

Separately, `expectTranscript` only compares the output against the fixture. When `TOVIMAR_WRITE_TRANSCRIPTS` is exactly "1", it will first write `run.out` to the fixture file in binary mode, then read the file back and compare as usual. The comparison then passes trivially, so a comment in `expectTranscript` should warn to read the diff before committing. Binary mode keeps line endings exact. That needs `<fstream>`. The header declaration and its comment should mention the new parameter.